On a tool bar that has an image list and shows captions, a button whose ImageIndex has no picture shows only its caption. That caption is not laid out the way the captions of its neighbours are, so the row looks ragged. Also, every button on a captioned bar is as wide as the widest caption, so one long caption makes every button wide and wastes space. The picture-less button's caption should line up with the others. Each button should be only as wide as its own caption needs, and all buttons should keep one common height. The class comment should describe this.

Today TToolButton::ApplyImage treats a missing picture the same way in every case. It clears the icon and switches the QToolButton to Qt::ToolButtonTextOnly. On a bar with Images and ShowCaptions, the other buttons presumably put their caption under an icon, so this button's text sits where those icons are instead of in line with the other captions. TToolBar::LayoutButtons makes it worse. With FShowCaptions it takes the sizeHint of every visible non-separator button, folds the largest width and height into w and h, and gives every non-separator button that width. Only on a bar without captions does a picture-less button get its own width, max(FButtonWidth, sizeHint width).

For the alignment, I will give the button a transparent pixmap the size of the image list and use Qt::ToolButtonTextUnderIcon. I only do this when there is a bar, the button is not a separator, the bar has Images, and ShowCaptions is on. Text-only stays the fallback when no image list exists, because then no neighbour has an icon slot to match. I prefer this to tuning margins or the layout: the blank icon makes Qt place the text exactly as it does for real icons, with no magic offsets.

For the sizes, I stop keying on FShowCaptions and the null icon. I key on what the button really shows: any non-separator whose toolButtonStyle is not Qt::ToolButtonIconOnly counts as showing a caption. The height becomes the max of h and these buttons' sizeHint heights, so the row stays even. The width of each such button becomes max(w, its own sizeHint width), so a long caption widens only its own button. Separators keep their own Width(), and hidden or destroying buttons are still skipped. One side effect is that a picture-less text button on a bar without captions now has a floor of w, which includes the image-list width plus 7, where before it was FButtonWidth. It can also now raise the common height. I think that is acceptable, but it is a difference to note. The class comment in the header needs to match the new rule.

I still need to check that toggling ShowCaptions or replacing Images re-runs ApplyImage on each button before the layout runs. Otherwise the style test reads stale state. Tests should pin down these cases:
- A picture-less button on a captioned bar with images has its caption at the same vertical position as a neighbour's, and a non-null icon the size of the image list.
- Buttons with captions of different lengths get different widths, never below w.
- All buttons share the tallest height.
- Separators keep their width.
- Without an image list, a picture-less button is still text-only.